Fetching the SMART / Health Information log page (Log ID 0x02) shows only the page's name and reports a "not implemented" failure, so users see no health values. The page should be decoded like other log pages, with fields such as Data Units Written and Percentage Used, and decode successfully.

Today the route table maps log ID 0x02 to smartHealthNotWired. That function sets status to notImplemented with the message "no decoder yet" and returns only the named root "SMART and Health Information". The SMART feature already has its own decoder, so I will route 0x02 to smart::decodeNvmeSmartHealth and include its header. I will not copy a field table into the log-page tables, because that would duplicate the parsing in two places. This also lets me drop the placeholder function.

The tests have to follow. In the empty-page test, 0x02 is currently skipped from the bare-root checks. It should now meet the same rules as the other pages: success status, a non-empty name, and no properties or objects for an empty payload. I should check that the SMART decoder probably behaves that way on an empty payload. 0x0D stays excluded. The block asserting the failure on a 512-byte page goes. The served-page test should check real values from a 512-byte page, such as Data Units Written and Percentage Used.